With the debug overlay at a level that shows graph labels, the frame-time and memory graphs can be drawn in the wrong place. The label text drawn beside them leaves a non-identity world transform on the device, and the graphs inherit it. Every graph line should be drawn where its points lie, inside the view, whether or not real labels are drawn.

Right now drawDebugGraphs sets the identity world transform once, at the top, when a device exists. It then draws each series through drawLineStrip. The labels next to the graphs go through the real text path, and I believe that path sets its own world transform and does not restore it. So any strip drawn after a label inherits the text's matrix and lands off where its world-space points should be. Re-setting identity after each label inside drawDebugGraphs would work, but it is fragile, because any future draw in between could break it again. The simplest fix is to make drawLineStrip set identity itself, just before it builds and uploads its strip. It already bails out when there are fewer than 2 points or no device, and the transform call fits behind that same guard. With that in place, the one-time setup at the top of drawDebugGraphs is redundant, and I drop it.

The test needs a recording device that captures the world matrix in force at each D3DPT_LINESTRIP draw and counts the other draws. The count proves the real labels ran, so the overlay text hook must be cleared. At debug level 4 I expect six strips: the frame-time graph, its target line and four memory series. Each strip should carry an exact identity matrix.